A download's success and failure operations are bare member pointers of the delegate base class, so they can end up called on a delegate of another class. Each operation should stay tied to the object it belongs to and run only while that object is the download's delegate.

Today `report` checks only that `m_delegate` and the selector are set, then calls `(m_delegate->*selector)(*this)`. The selector is a `void (OrvexURLDownloadDelegate::*)(OrvexURLDownload&)`, and `setSuccessSelector` takes a member of any `D`, probably converting it to that base type. Nothing ties the member to the delegate's real class. If the delegate is another class, or is replaced after the selectors are set, a `D` member runs on an object that is not a `D`. Checking the dynamic type on each call would be awkward. Instead I bind each operation to its object with that object's own type, stored in a `std::function`. `report` then runs it only when its target is the current `m_delegate`, and otherwise stays silent.

One edge case needs care. The operation may set a new selector on this same download, and that would destroy the `std::function` while it is still running. So `report` takes the selector by const reference and calls a local copy. The keep-alive post stays as it is. Every caller now passes `*this` along with the member, including the usage comment, the tests and probably the ad code, which still needs a look. A test should bind the operations to one recorder and set a different recorder as delegate, then check that a start failure reports to neither. After the bound recorder becomes the delegate, it should get exactly one failure.